The draw info dialog lays out badly. The column-count field sits in a column together with the number card. The card stretches to fill the height, and its width is only a rough minimum with extra slack. As a result the card shows empty space or clips cells. The properties list beside it is often too narrow, so its captions and values get cut off. The card should be exactly as large as its cells, up to a sensible size, and scroll beyond that. The dialog should open wide enough to read every property in full without spilling off the screen.

Today the constructor builds a left column: a row holding lbColumns and edColumns, with sgCard under it at stretch 1. That column sits beside lvProperties in a horizontal body. FillCard then sets only a minimum width on sgCard: the smaller of cols and 10, times kCellSize, plus the frame, plus a flat 20 pixels. Nothing constrains the height, so the card grows with the dialog and leaves blank rows under the cells. The flat 20 is a guess at a scroll bar that may not be there. The dialog opens at 760 by 440 whatever the properties hold, and long captions in lvProperties get cut.

I want the card sized exactly. It should be the smaller of cols and a shown limit of ten cells, times kCellSize, plus the frame. A vertical scroll bar's width is added only when the rows exceed that limit, and a horizontal bar's height only when the columns do. Both sizes come from the bars' own sizeHint, not a constant. Height follows the same rule with rows. I set both with setFixedSize so the layout cannot stretch the card. I give the ten a name, kShownCells, so the width and height rules share it. Then the card goes into body directly, aligned to the top. The column-count row moves above the whole body, because it no longer needs to share a column with the card.

For the properties I need the dialog to widen after the data is in. A minimum width on lvProperties is an option, but it would stop the user from shrinking the dialog. It also would not respect the screen. Instead a FitWidth helper, declared privately in the header, works out the needed width from the pieces. Those are sizeHintForColumn for both columns, the list's frame, a vertical scroll bar width, a few pixels of slack, and the layout margins, spacing and the card's current width. It caps the result at nine tenths of the available screen width, when screen() returns one, and resizes only upward, never narrowing below the current width. Past the cap the captions elide, which is acceptable. SetDraw calls it at the end, after FillCard has fixed the card size, so sgCard->width() is already correct. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base pointer.

Edge cases: a card with few numbers, where rows or columns stay under ten, shows no bar space at all. When the column count changes, FillCard re-fixes the size, but the dialog does not re-fit; that seems fine, since the properties do not change. If screen() is null, no cap applies. I need QScreen and QScrollBar includes.

A test should open the dialog with a draw and check several things. Every property caption and value should fit its column, with no elision on a normal screen. The card's size should equal its cells plus the frame, with no empty room. The dialog should stay within the screen. Probably this belongs with the other dialog checks in the first-look tests.